When a PstFile hands its writes to a background thread and the disk fills, the refused writes are not handled the way they are when writes are gathered on the caller's thread. Reads then fail instead of seeing those writes. It is also unclear what happens once every background buffer holds refused data. I want a full disk to behave the same way in both modes:

- Reads return the latest data, including writes the disk refused.
- Each sync fails until there is room and tries the writes again.
- A write that finds nothing free fails at once rather than waiting.
- Once room returns, everything accepted is written out in its order.

Today `ReadAt` splits on `background_`. With no background writer, it flushes, and if the flush throws it reads what is on disk (tolerating a short file) and lays the gathered extents over it with `ReadGathered`. With a background writer, it calls `Flush` and `Drain` without catching anything. A refused write on the writer's thread therefore makes the read throw. That breaks the promise that a full disk fails the writes and not the reads, and reads there can never see what was refused. The existing test, `ReadsSeeWritesTheFullDiskRefused`, only covers the gathered case. It also expects the failure from `Flush`, which in background mode probably would not surface a failure that happens later on the other thread.

The fix is to treat both modes alike in `ReadAt`: try `Flush` and `Drain`, and on an `NdbError` read from disk, then overlay what was refused. The background side has to keep the writes it could not make, in order, so they can be read back and retried by each later sync. Those kept writes are older than anything still gathered on the caller's side. So the overlay applies the kept ones first and the gathered extents on top, which is why `ReadGathered` becomes a `ReadRefused` that does both.

One alternative is to block the caller until the disk has room. I reject it because a full disk can stay full and the caller would hang. Another is to drop refused writes after reporting them. I reject that too, because a later sync could never recover them. The remaining problem is that kept writes tie up the writer's buffers. Once all of them hold refused data, `TakeBuffer` has nothing to give. In that case `Place` should drain, which retries the kept writes first. If the disk is still full, that drain fails, so the new write fails at once instead of waiting. I'll move that choice into a helper for taking the gather buffer.

Edge cases matter here:
- Writes that extend past the disk's end leave a gap between the on-disk end and the refused data. That gap must read as zeros (8192 to 9000 in the existing numbers).
- Overlapping refused writes must come back in their order, not just as a set.
- Every sync during the full spell must keep failing rather than report success after the first failure.

In the tests, I'll run the existing full-disk test over both modes, starting writeback in one of them. It should use `Sync` for the first failure and check that a second `Sync` also fails. Outside the limit, a final `Sync` must put the refused bytes on disk. I'll add a second test that starts writeback with the limit set to the 4096 bytes already synced. It then writes 256 KiB chunks, each overlapping half of the one before, so only ordered application reads back right. After each chunk it calls `StartWriteback`, until some write throws. That error must mention "Cannot write", and the test fails if every write is accepted. The file must then read back exactly what was accepted, sync must fail while the disk is full, and once room returns the reopened file must hold the same bytes. The header comment should state that a failed write is retried by each later sync.

Further out, the export end-to-end test can now expect the file to hold exactly the items not counted failed, rather than a range. The commit-failure test should probably gain cases with large items committed first, so the session's writes go to the background thread before the disk fills. Those cases should check that the file on disk stays sound.